The interpreter benchmark has no way to check the instruction budget against real cost. Some programs do far more native work than their instruction charge implies: indexOf and switch over multi-megabyte texts, converting megabytes of blanks to a number, counting loops over tens of thousands of names, calls with thousands of parameters, regex patterns full of groups, and joins of deeply nested arrays. We want a benchmark that runs each such program under the default bounds. It should report the time per charged instruction and the peak memory, so that anything charged too cheaply relative to Fib27 becomes visible and can be re-priced.

The bench file currently measures fixed workloads such as pattern scans, case mapping, UTF-16 copies and for-of over text. Each one reports how long it takes, but none reports what the budget charged for it. Because of that, a native operation whose cost outruns its charge never shows up. The budget exists to stop such programs promptly, so what I need is a measure of nanoseconds per charged instruction. I can then compare that figure with a plain interpreted workload like Fib27. An operation that is priced fairly should land near the same figure.

My plan is a table of programs, each with a setup part and a work part. The setup builds large inputs once, without a bound: I set the instruction budget to 2^50 for it. Then I restore kDefaultInstructionBudget before running the work. Each iteration resets the instruction count, executes the work, adds getInstructionCount() to a running total, and collects garbage. Most work bodies are `loop true`, so they never end on their own. A bound is what stops them, which is exactly the case I want to time. I report three counters: average instructions per iteration, ns_per_instruction as an inverted rate over charged·1e-9, and peak MiB taken from the memory account, which is held by a UseAccount for the run.

To build big texts I use a small helper that doubles a seed string n times. Twenty-two doublings of "x" gives 4 MiB. Thirteen doublings of "()" gives a 16 KiB pattern of groups. The indexOf case also builds an array of about 16k references to a 4 MiB text that differs only in its last character. That makes every comparison scan almost the whole text. The switch case needs those same inputs. Rather than repeat a costly setup, I let an empty setup mean "use the setup of the nearest earlier entry". For that reason the entries have to stay in order. The join case nests an array seven levels deep around a 256 KiB string, which comes to 128 copies.

Running these probably exposes real mispricings. Array join writes into fresh memory, so it should be charged at the conversion rate, not the plain work rate. That means switching stringValueWithSeparator and appendTextForm to chargeConversion. Property-map accounting is also off. It adds a flat per-entry size even though the entry list and index can be counted by an allocator on the memory account. Only names too long for the inline string buffer need to be counted separately, by their capacity. Kept scopes then have to move their entries' room on and off the account when they are disposed and reused. Otherwise the account drifts.

Existing cost tests have to follow these changes. Join is dearer now, so the memory-account test that builds and joins a sixteen-fold array needs a larger budget, which I set to 2^40. The long-name-list test should also check that the 8000-parameter calls finish within kStoppedWithin seconds. Nothing stops those calls, so wall time is the only thing that would reveal binding that is not linear.

There are a few edge cases to watch. The collection after each iteration keeps the peak counter meaningful. The setup runs with the default memory limits in effect, so peaks near the limit probably mean a memory bound ends some programs rather than the instruction budget. That is fine, because the metric is per charged instruction either way. I register seven cases with DenseRange(0, 6) and report in milliseconds.